The screenshot run photographs the password, setup and info windows, but it stops before the interface (COM port) window and the transfer dialog, and it never captures the setup window as it looks afterwards. Those windows now have real views, so the screenshot folder should also hold images of the interface window, the transfer dialog and the residents view of the setup window. The documentation and visual checks need pictures of every window the user can reach.

Today scheduleScreenshots runs a list of steps, each given time to settle for kSettleMs, and it saves the password, setup and info windows. A placeholder comment marks where the interface window and transfer dialog should go. For these I do not hold direct widget pointers the way setupWindow() or infoWindow() are held. The windows are opened by controller actions: PCCOM_Click for the interface, Bewo_Click followed by Pnl_Click for the transfer. So I have to find them by what the user sees. A small helper, shownWindow, walks QApplication::allWidgets() and returns the visible top-level widget whose windowTitle matches the form's caption(). That forces the include to change from QCoreApplication to QApplication. I could expose the window objects through SetupApplication, but matching on the caption depends only on state that the user also sees. If nothing matches, the helper returns nullptr, so save has to handle a null widget. I still need to confirm that it does.

To trigger the port click on the interface window, I need interfaceController() on SetupApplication, and I add transferController() and residentEditor() alongside it. On the interface window I select "COM1" in CboCOMs and trigger CboCOMs_Click only if the combo box actually holds text, because a machine without that port would otherwise run the click on an empty selection. Once the transfer dialog is saved, I photograph the setup window again as residents.png. A test should check that the run writes interface.png, transfer.png and residents.png, and that it still finishes when COM1 is missing.